The skin slider and skin progress controls each hold their own copy of the logic that grabs their slice of the parent's background image once and paints it behind them. The two copies can drift apart. I want both controls to share one implementation of that behaviour, with no visible change in what they draw.

Right now CSkinSlider has a private CaptureBackground that DrawChannel calls when m_bCaptureBack is set. It copies geometry() out of m_skinParent.BackgroundCopy() into m_bmpBack, or leaves an empty QImage if the background is null, and then clears the flag. After that it draws m_bmpBack at 0,0 if it is not null. CSkinProgress::paintEvent does the same thing inline with its own flag and image. I am moving this into one member object that takes the painter, the skin parent and the geometry, so each control calls a single Draw. That is better than giving the progress control its own copy of CaptureBackground, because the duplication would remain.

The shared code has to keep the existing semantics. It captures lazily on the first paint and only once, because skin changes replace the control instead of refreshing it. A null background must result in drawing nothing. Both headers drop the flag, the QImage member and the slider's CaptureBackground declaration, and they include the new header. The slider header no longer needs QImage. A test should check three things: the captured slice matches the widget's geometry, later background changes do not recapture, and a null parent background paints nothing.